An export over a 3D (extruded) problem samples its POINTS count in each of three directions, so a value that is fine for a 2D plot, such as TABLE(u) POINTS=200, can ask for far too many samples. Today nothing stops this at the script. It should be refused at its line with a clear "POINTS too many" error that explains a volume export.

The test table in Constructs/EachIsBuiltOrRefusedAtItsLine already pins the area case: "points_grid" asks for CONTOUR(u) POINTS=4000 and expects "Line 7 ERROR: POINTS too many". Nothing covers an export over a volume, where POINTS applies along each of three axes and the total grows as its cube. The companion range table now caps the area grids CONTOURGRID, SURFACEGRID, VECTORGRID and CDFGRID at 2048, and it adds EXPORTGRID with range 0 to 2048, where 0 leaves an export its default. That suggests the POINTS check itself needs a separate, stricter path for 3D exports, with its own message. I still need to confirm where that check lives and what its bound is.

I'm adding a "points_cube" case. Its script is a cartesian3 problem with an EXTRUSION over the same square region, and its plot is TABLE(u) POINTS=200. It expects "Line 8 ERROR: POINTS too many: an export over a volume". The added COORDINATES and EXTRUSION lines move the plot to line 8. The test should pin that line number and the wording that tells volume apart from area, so the 2D message stays as it is.